Binned feature columns are held as a vector of separately allocated per-feature vectors. That means one heap allocation per feature and columns scattered across memory. The binned data should live in a single contiguous feature-by-row block that the dataset, the token planner and the tree grower all share. The token-plan tests need to keep building plans from their existing per-feature column fixtures.

Today BuildTokenPlan takes a const std::vector<std::vector<uint8_t>>&. The dataset now owns its bins as a BinColumns block, and the function's signature changes to accept that type. This test file still builds its inputs as Columns, a vector of per-feature vectors produced by RandomColumns. The Plan helper and the categorical test call BuildTokenPlan directly with those, so they will no longer compile. The grower kept its constructor that still accepts vectors, beside a new one for the block. The token planner has no such overload, and I'd rather not add one just for tests.

The plan is a small local adapter. It allocates a BinColumns with bins.size() features and a row count taken from bins[0].size(), using 0 when the input is empty. It then copies each column into MutableColumn(f). Both call sites go through this adapter. Everything else in the tests stays the same: RandomColumns, the missing-fraction defaults, the categorical flags.

The empty-feature case has to be guarded so bins[0] is never read. The adapter assumes every column has the same length as the first. The fixtures satisfy that, but a column longer than the first would overrun the copy. The tests should keep pinning down that plans built from the block match the earlier expectations, for example that categorical features 1 and 3 each get their own token.